Converting a plain script object, such as an argument passed as {} with no internal fields, does a private-property lookup on the hidden data key every time, even when no object in the current engine run has ever been given a hidden holder. On hot call paths that pass many plain objects, this is wasted work. Until some object is actually given a holder, plain objects should be treated as carrying no native pointer without any lookup. Behaviour once holders exist must stay as it is, and the state must start fresh when the engine is reset.

Today `getHolderPrivate` and `hasPrivate` both fall through to a V8 private-property query on `privateDataKey` for any object whose `InternalFieldCount()` is zero. In `getHolderPrivate` this means fetching the key and doing a lookup on the object. In `hasPrivate` it means calling `HasPrivate` on it. The only place a holder gets attached is `setPrivate`, which calls `SetPrivate` with the holder handle. So if `setPrivate` has never run, no object can have that private property, and every lookup is guaranteed to miss. That wasted cost is what I want to remove.

I'll keep a file-local flag in the anonymous namespace next to the cached key, starting false. `setPrivate` sets it right before `SetPrivate`. `getHolderPrivate` then returns nullptr early, and `hasPrivate` returns false early, while it is still false. In `hasPrivate` the early exit goes after the internal-field check, so objects with internal fields still report true. I'm setting the flag before the `SetPrivate` call and ignoring the Maybe result, because a spurious true is harmless: it only brings back the old lookup. A spurious false would hide a real holder, which is the error that matters.

A per-object marker wouldn't work, because it would need the same lookup I'm trying to avoid. A global flag is enough because the common case is a run where holders never appear. The flag must be cleared in `resetPrivateDataKey`, since a new engine run starts with a fresh key and no holders. Otherwise the shortcut would stay disabled for good after the first holder. The flag is a plain global, so this probably assumes a single isolate per process; that still needs a look. Tests should check three things: a plain object reports no private before any holder exists, the same object reports its pointer after `setPrivate`, and a reset goes back to the fast path.